Text drawing into a device context is getting a faster path for blending glyph pixels, but nothing checks text that starts above or left of the bitmap, or runs past its right and bottom edges. Such text must leave every visible pixel exactly as it would be if the same text were drawn fully inside a larger bitmap, at both 24 and 32 bits per pixel. Without a check, a faster path could silently smear, shift or drop edge pixels.

Today each glyph pixel goes through `Blend`, which returns early for any coordinate below zero or at or past the bitmap's width or height, and then mixes the colour into the three channel bytes by coverage. For 32 bpp it also zeroes the fourth byte. I am moving that per-pixel arithmetic into `BlendPixel` so a row-oriented glyph path can call it directly. That path will have to clip spans itself instead of relying on the per-pixel bounds check, which is where an off-by-one or a wrong row or column offset would slip in. The other speed-ups going in alongside this one, in `Transfer` and `drawColor`, have the same kind of risk, and I want a guard in place for text before touching it.

The test draws the same string, "歌词歌词" in 宋体 at -16, with `TRANSPARENT` background mode onto two bitmaps pre-filled with 0x40. The first is 120×30 and gets the text at (10,5). The second is 40×12 and gets it at (-20,-6), so both the left and top edges cut the text and, given the string's width, probably the right and bottom edges too. Every pixel of the small bitmap must match, byte for byte (3 or 4 bytes including the 32-bpp alpha byte), the big bitmap's pixel 30 to the right and 11 down. I also require more than 20 inked pixels so a blank result cannot pass. I loop over 24 and 32 bpp because row stride and pixel size differ between them.